When `kestryn-publish pack` cannot create the package, for example because the destination folder does not exist, the error should name the package path the user asked for, never the hidden file the package is first written as. A pack interrupted by a signal should end with exit status 130, which scripts and shells read as an interruption, and not with the generic failure status 1. Either way, the earlier package must stay untouched.

Today the interrupted-pack test expects exit code 1 alongside the "打包已中断，未写入安装包：" message. It also checks that the earlier package is unchanged and that no hidden files are left beside it. That status cannot be told apart from any other failure. I want the program to catch the signal, clean up, print that message and then exit on its own with 130. So the test should assert the exit code 130 and also that `result.signal` is 0, which proves the process ended itself and was not killed by the signal. The existing checks on the package contents and the hidden names stay as they are.

For the unwritable case, pack writes to a hidden sibling file first and then renames it. An open failure there probably reports the hidden file's name, which means nothing to the user. The error should name the requested package, as in "无法创建“…”：文件或文件夹不存在。", and exit with 1. I test this with a path inside a missing folder whose name has a space and Chinese characters, right after a successful pack. The CLI-side export test probably needs the same treatment, so the wording should stay consistent with it.